The test countsAfterTheFocusRule covers two scenarios that share nearly every step: a traced triangle, the main window regaining focus, then "&Пример". In one, no vertex is taken after the focus returns. In the other, one vertex is taken. Today they are written as two copied sequences that differ in small ways, and the second one starts from a reset while the first does not. Both should run from the same clean starting point and check the same things, so that the difference between them stays easy to read and to maintain.

At present the test traces kTriangle and calls Form_GotFocus. It checks that MakeBut is enabled, clicks it, and expects Program to end up disabled. The generated code should be wrapped with n = 0 and still closed by line(3, 10, 20), and the preview should be empty. It then calls RestBut_Click, traces again, refocuses, and takes a mouseDown at (70, 5). This time it enables Program by hand before clicking, expects Program to stay enabled, and checks the one-vertex code and a polygon preview at that point. The two halves are set up unevenly. Only the second explicitly sets Program's state beforehand, and only the second starts from a reset.

I want to turn this into a loop over a boolean, oneMore, that is false and then true. Every pass calls RestBut_Click, traces the triangle and refocuses. When oneMore is true it also takes the extra vertex. Before clicking, it sets Program's enabled state to oneMore. If the first pass set it to true instead, a click that disables Program would be distinguishable from one that leaves it alone. Setting it per pass lets a single comparison show the rule that below three vertices the state stays as it was. Resetting on the first pass as well should be harmless, because the earlier second half already relied on RestBut_Click for a clean start.

The expected code, the preview and Program's state become conditional expressions on oneMore. The collected prefix stays shared between the passes. The helpers should not need to change. The test still pins down the n = 0 case and its closing line, and the one-vertex case, with the same values as before.